Several routines in the controls header (reading the controls section, linking and evaluating the control network, setting schedules and controls, and the node-type queries) currently have C++ linkage. They need plain C linkage, so that C code or other callers that expect unmangled symbol names can link against them. The declared signatures and behaviour must not change.

Today the header declares ctrl_read, ctrl_link, ctrl_sim, setSchedulesAndControls, haveCtrlNode_byType and haveCtrlNode_usesListTime as ordinary C++ functions, so their symbols are mangled. The same shift to C linkage is happening across other modules: the heap allocators (alc_e, alc_eci and the rest), the sparse-matrix helpers, the element and wind readers, and a new cyclic driver entry. Those files use a bare extern "C" prefix on each declaration, so I do the same here rather than wrap the file in an extern "C" block. A block would also catch ctrl_free_lists, which I deliberately leave with C++ linkage, as the other headers do with their free_list routines. Wrapping would also need an __cplusplus guard, because the prefix only compiles as C++.

The parameter types, FlowmirState*, MemBlock** and const CtrlNode*, are unchanged. The definitions in the implementation file probably need a look: a declaration that carries the linkage first makes a later definition inherit it, as long as the definition sees this header. A link test should resolve each of these names unmangled, for example from a C caller or by checking the symbol table.